The runtime has several separate owning wrappers for Windows resources: a handle template with its own traits, a GDI object template, and an object wrapper. Each spells validity and release differently. This file is a benchmark walking Toolhelp snapshots. It still uses the old handle wrapper with a local alias. I want it to use the single shared owner, so the codebase has one ownership idiom.

Right now this benchmark includes runtime/UniqueHandle.h and defines a local alias, Snapshot, as UniqueHandle<InvalidValueHandleTraits>. BareWalk builds a Snapshot from CreateToolhelp32Snapshot. The handle wrappers are being folded into one UniqueResource template. Its traits now carry a Type, a None() sentinel and a Free() function, where the old traits had Invalid() and Close(). So the old header and traits are going away, and this file has to move with them. A snapshot handle reports failure as INVALID_HANDLE_VALUE, not null. The replacement type therefore has to use that sentinel.

In the test that lists process IDs, the same snapshot wrapper is being replaced by FileHandle. I'll use FileHandle here too, rather than keep a local alias or use the kernel32-bound SnapshotHandle. The benchmark calls CreateToolhelp32Snapshot directly, so it should also close through the direct CloseHandle. I still need to confirm that FileHandle comes from UniqueResource.h and uses INVALID_HANDLE_VALUE as its none value. With this change in place, the benchmark's walk counts should be the same as before.